Today a run tells you whether the deck was read and solved, but it does not tell you whether the columns actually carry their loads. The exit status is 0 even when load cases fall below strength, searches fail to converge, or a design is not found. Scripts and CI jobs therefore have to scrape the report to catch a failing column. We want two things. The first is a machine-readable file that gives the per-case verdicts, written when asked for. The second is a strict mode, requested with --strict, that makes the exit status distinct and nonzero whenever any case is not carried or any problem was refused.

In colstr_main the run is set up like this. An OutputPlan is built from the invocation, check_outputs is called, and a FileSink opens the report and, if requested, the curves file. Then run_deck runs and commit_all puts the pending files in place. The exit status is 0 only when the run is COMPLETE, everything committed and no drawing was left out. Otherwise it is 1. Nothing about whether the cases were carried reaches the exit status. The driver is gaining a per-problem record of verdicts that it returns as sum.problems. There is also a strict_failure helper that looks at those records and the refused count, and a results stream on RunSink. This file has to wire all of that through to the command line.

The results output should follow the curves pattern exactly. FileSink gets a third PendingFile with a results override that writes into it. commit_all commits it only when it is open. It is opened next to the others, and a failure to open goes through the same say-and-return-1 path. plan.results comes from inv.results, and opt.results is set when a path was given. I considered building the results text here in the CLI from sum.problems after the run. I'd rather the driver stream it through the sink, as it already does for curves. That way MemorySink, the check-only sink and test sinks all see the same bytes, and a failed write stops the run the same way: pending files are discarded and the old ones stay.

The exit logic needs care. Any existing failure still returns 1 first: a stopped run, an incomplete run, a failed commit or a drawing left out. Strict mode only has a say when the run itself went fine. That keeps 1 meaning "the tool failed" and gives STRICT_FAILURE (5, declared in the header) the separate meaning "the engineering verdict failed". Without --strict the status is unchanged even when cases fail. Refused problems count toward a strict failure through sum.refused.size(). The files are still committed before the strict check, so the user gets the report and results that explain the 5.

Tests should pin down the following. A deck with a below-strength case exits 0 normally and 5 under --strict. A clean deck exits 0 under --strict. A refused problem alone triggers 5. A stopped or failed run still returns 1 even with --strict. The results file appears only when requested and is committed with the others. An unwritable results path gives 1 before any solving. The other RunSink implementations need the new override too.